In openSerialPort, the CreateFileA call is wrapped across two lines for no real reason. That makes it read differently from the rest of the file and clutters line-based diffs. It should sit on one line, with the port opened exactly as it is now.

openSerialPort builds the device path with serialDevicePath and returns nullptr if that fails. It then calls CreateFileA with read and write access, no sharing, no security attributes, OPEN_EXISTING, no flags and no template handle. An invalid handle gives nullptr. The only problem is the layout: the trailing nullptr argument is pushed onto a continuation line and aligned under the first argument. The whole call fits on one line within what the project probably allows as line width, so the wrap is just noise.

I am joining the call onto one line and changing nothing about its arguments, their order, or the INVALID_HANDLE_VALUE check. Behaviour stays the same, including the timeout pacing that the following comment describes. Nothing else needs to change. If the project runs a formatter, its line-length setting probably needs a look so it does not wrap the call again. No new test is needed, because the existing serial tests already cover this path.